The program cannot compute hydrodynamic properties by the direct method (calculation types 0, 1, 10, 11, 90, 91). These stop the run as unavailable, and property mode 2, which forces type 11, fails. The direct method should work so these cases give real results. Only the translation-rotation types should still stop as not carried.

Today the Hydro test TypesWithoutTheirMethodStopNamingTheType runs through ICODE(22) values 0, 1, 10, 11, 20, 21, 90 and 91. It expects each one to stop, with the message naming the type and then either "TRANSLATION-ROTATION" (when the value divided by 10 is 2) or "DIRECT". Once the direct method is in the build, the direct types compute instead of stopping. The list must therefore shrink to 20 and 21, and the only method name the message can give is "TRANSLATION-ROTATION". The check on the leading line with the padded type number stays as it is.

Property mode 2 forces type 11 with INTER set to 1, so PropertySets has to change as well. Instead of expecting RunStop, it should check that seven properties come back. For two equal beads the translational diffusion coefficient should match the rigid-body value (1 + s/d)/(2s), scaled by UNITE/(6 pi eta L). The test should also check the ordering of pp(3) to pp(5), a positive pp(6), and the squared radius of gyration in pp(7).